The tool's help listing pads every command synopsis to the width of the longest one. So a single long synopsis pushes all the summaries far to the right and the lines wrap badly. The summary column should stay at a fixed, readable position no matter how long any one synopsis is.

PrintToolHelp sorts the registered commands by name. It then scans them to find the widest synopsis and resizes each synopsis to that width before printing "  ", the synopsis, "  " and the summary. The column therefore depends on whichever command has the longest synopsis. Adding one command with many arguments shifts every summary over and can push lines past a terminal's width. I want a fixed column instead. I could cap the computed width at some maximum, but synopses past the cap would still need handling. The cleaner choice is a constant column of 28, set as kColumn, with a short comment explaining the behaviour.

Synopses that fit are padded to kColumn. A synopsis longer than kColumn keeps its full text, then takes a newline and kColumn + 2 spaces. The 2 spaces match the indent printed before the synopsis, so the summary on the next line still starts under the others. A synopsis exactly kColumn long stays on one line, because the test is strictly greater-than. A test should pin down that boundary, confirm that a long synopsis has its summary on the next line at the same column as the others, and confirm that short ones are unaffected.